Register kinds are compared by bare numbers such as 7, 8 and 32 throughout the registration code and its tests. Readers cannot tell which register a number means, and numbers can drift apart between files. Each check should name the register kind it means instead.

In this Qt-face test, after tabbing through every input of a kind, the test expects the structured number's box t_Iraso_numeris to be in its before set, except when kind is 7, 8 or 32. Nothing in the test says what those numbers stand for. The same three values, plus 39, 40 and 60, appear as raw literals in the listing, filter, sort and round-trip tests and in free_form_column. One box-step file even keeps its own local constants (kGaunami, kIsiunciami and others), which is a second source of truth.

I want one shared header, registration/kind_numbers.h, with named kind constants in the registration namespace. Every file then includes it and uses registration::kGaunami_dokumentai, kSiunciami_dokumentai and kTiekimo_sutartys, and the local constants go away. The values must stay exactly as they are, so each condition excludes or matches the same kinds as before. The existing tests should pass unchanged; they are the check that no comparison moved.